Many places take the folder out of a file's path by hand, each cutting at the last "/" in its own way, and they disagree. A file at the top ("/memo.kvn") gets "" in some places, "/" in one, and the whole path in the message when opening its folder fails. Lines that name a file to add split "/" and "\" differently from how stored names are read. Folder splitting should give one consistent answer everywhere.

Today every caller does its own ReverseFind('/') and Left(slash). They differ at the edges. CFileDialogEx::GetFolderPath returns "/" when the slash is at position 0. GetSaveFolder, the grep hit list and GetSettingsFolder return an empty Left(0). OnOpenFileFolder falls back to the whole path. The command-line 'U' case only looks for "\" when there is no "/" at all, while GetStoredNamePart already takes the later of the two. I want one helper for paths on this machine and one for stored names. Both sit beside GetFileFolder and GetFileNamePart and share one rule: a cut at 0 keeps the top's separator, so a file there is never mistaken for one with no folder; no separator gives "". I leave GetFileFolder alone because it keeps the trailing "/" and ReplaceFileName depends on that. GetShippedFolder can use it, since GetFileFolder plus "share/kesta32" gives the same string as before.

Then every hand-rolled split becomes a call, and the callers that must treat "no folder" specially test IsEmpty. These are GetSaveFolder, MakeLinkFileName and IsInProgramFolder. Tests should pin down these cases: "/d/memo.kvn" gives "/d", "/memo.kvn" gives "/", "memo.kvn" gives "", "/d/e/" gives "/d/e", a null path gives "", "img\x.png" gives "img" on the stored side, and a mixed "a/b\c" splits at the later separator.